The benchmark table prints an I/O floor time and a "times over floor" ratio for every operation, including ones that work only on the list already in memory and write nothing. For those, the floor is meaningless and the ratio is misleading, because there is no I/O to bound the time. Such rows should show a dash in both columns rather than a number, so readers comparing against the floor are not misled. Rows for operations that read a file or produce output should stay as they are.

Right now `Bench` calls `FloorSeconds(op, files, options, our.out_bytes)` for every operation. It prints that result with `%8.3f` and prints `our.seconds / std::max(floor, 1e-3)` with `%7.1f`. An operation with an empty `op.reads` string and zero `our.out_bytes` touches no file. Its floor is probably close to zero, so the ratio is just our time divided by the 1e-3 clamp, a large number with no meaning. The cause is that the floor is computed without asking whether the operation does any I/O.

I'll check both facts at the call site: the operation reads nothing when `*op.reads == '\0'`, and it writes nothing when `our.out_bytes` is not positive. When either is false, I compute the floor as today, format it with "%.3f" into a small char buffer, and format the ratio with "%.1f" into another. Both buffers start as "-". The printf changes those two columns from numeric to `%8s` and `%7s`, which keeps the widths, so the table stays aligned whether a row has numbers or dashes. This matches how the tool columns already fall back to text such as `tool_text` when there is no tool. I prefer this over having `FloorSeconds` return a sentinel, because the decision is about display, and the function still needs a look for whatever else depends on its return value.

I also move `Selected` up above `Median`, ahead of `Bench`, with its body unchanged. I want to confirm whether `Bench` or code before it needs that helper; the move is harmless either way. A test should check three things: a row for an in-memory operation with no output prints "-" in both floor columns, a row for an operation that reads input or writes bytes still prints the formatted floor and ratio, and the column widths stay aligned in both cases.